The worksheet windows (history, actual, goal, compare, and probably others) each declare and wire up the same six footer buttons: printer, graph, save, open, quick help and exit. Each also has its own click handlers and its own "may I leave?" logic. This copy-paste makes the pages drift apart and makes every change to the footer a many-file edit. The common page should own that footer. Each window should only supply what differs: its report, its graph, its file save/open, and whether it has unsaved changes.

Today HistoryWindow keeps its own QPushButton pointers: HPrinter, HGraphs, HSave, HOpen, HHelp and HExit. It builds them with explicit lambdas that call onPrinterClicked, onGraphClicked, onSaveClicked, onOpenClicked, toggleQuickHelp and exitToMenu. It passes them to layOutPage and chainTabs by hand and overrides mayLeave to ask about unsaved work. ActualWindow, GoalWindow and CompareWindow repeat that pattern with their own prefixes. The plan is to have WorksheetPage own the footer commands, named through cmd::Print, cmd::Graph, cmd::Save, cmd::Open, cmd::Help and cmd::Exit. Each window then overrides the protected virtuals printReport, showGraph, saveFile and openFile, plus a const unsaved() predicate. The base class can then do the asking itself. For history, unsaved() is simply tables_.HistoryChanged == 1. Since that body sits inline in the header, the header needs the full HistoryTables definition rather than a forward declaration. The empty out-of-line destructor then has no purpose.

I'm keeping the object names HPrinter, HGraphs and the rest in the button spec, because the quick-help config still refers to HPrinter and HGraphs in disables. Tests probably find buttons by those names too. The help config no longer needs a toggle entry, and chainTabs takes a flag that presumably appends the footer buttons. The local caption helper gives way to captionAbove. Tests should pin a few things down. Each footer button must still trigger the right override. The tab order must still end at the footer. Leaving with HistoryChanged set must still prompt.